The results panel has a "設計補助…" entry that does nothing. Choosing it should open the design aids for the inputs on screen, so a user can go from the checked results straight to the design aids for that document.

Today the results panel's interface has no way to ask for the design aids. The main window, MDIFofm, implements setStatusMessage, resultChanged and onScreen for it, and also overrides inputWindows. The design aids window sits above the shell: the program's entry point creates it and links against it. So I don't want MDIFofm to include or construct it directly. Doing that would make the shell depend on the tool layer. Instead the panel interface gets a virtual openDesignAids with an empty default. MDIFofm overrides it to call a std::function that main sets to openDesignAidsOfInputs.

The edge case is an opener that is never set. This happens in the never-shown windows used for --csv and --sizes, and in tests. There the call must quietly do nothing, not crash, so the override checks the function before calling it. The header needs <functional>. A test should check two things. First, setting an opener makes openDesignAids call it with this window. Second, leaving it unset is a no-op.